Drawing a skin image is more expensive than it needs to be on the hot path. Key buttons repaint the same few image descriptions many times a second, and each draw parses the description again and resolves the file path again. The image lookup then converts the file name to a QString and builds a string key just to find an image that is already decoded. Repeated draws of the same image should skip this work. Results must stay correct when resources are loaded or released, or when the resource folder changes.

Today LoadImage turns the CDuiString file into a QString. When there is a mask colour it appends '#' and the hex value of the colour's low 24 bits, then looks the result up in a QHash<QString, QImage>. That means an allocation and a conversion on every hit. I will key the cache on the CDuiString itself plus the masked colour, stored as int64_t, with -1 meaning no mask, and store it in a std::unordered_map with a small hash that XORs std::hash<CDuiString> with the mask. The default operator== is enough for the key. Only a miss still needs the QString, to decode the file. unordered_map never invalidates references to elements on insert or rehash, so returning it->second, or the emplace result, as a const reference keeps working the same way the QHash version did. With the QHash include no longer needed, I drop it.

The other half of the work is in CControlUI::DrawImage. It caches the parsed attributes and the resolved file per description string, and a global resource generation invalidates those entries. The generation is bumped by SetResourcePath, by image and xml entries in LoadResource, and by Release. One difference to check: DrawImage stops going through m_pManager->GetImagePath and always uses the resource manager path, so I still need to confirm the two resolve the same way. Tests should cover several things. Two masks on the same file must give distinct images. No mask and mask 0 must stay distinct. A changed resource path must re-resolve the file.